Several test suites spell out the same Russian message titles, and the zero-step refusal text, by hand. They check a message call field by field. Changing one user-facing wording means hunting through many tests for copies, and a missed one gives a confusing failure. I want each text defined once and each message checked as a whole.

Right now the data-entry test for cancelled prompts checks calls[4] by comparing its kind, title and prompt separately. It writes out "Недопустимые данные" and the full zero-step sentence inline. The sweep and run-message suites repeat the same literals, and so do the titles for stopped runs and precision warnings. I'll keep the titles and the zero-step message as inline constexpr strings in the shared scripted-runs support header. Next to them goes a helper that builds a whole Message DialogueCall. Each check then compares a DialogueCall with ==, which also covers the empty default field instead of leaving it unchecked.

Adding another set of out-of-line externs in the .cpp looks consistent but doesn't fit well. The header now includes testconstants.h, so the default-text externs probably belong there. The command-line test should use them rather than its own copy. In this file the edit is a single line: compare calls[4] with MessageCall(kRefusalTitleText, kZeroStepMessage). The call-count and CoordinatesText assertions stay as they are.